In the symbol locator, three locate paths each end the same way. Each thresholds the sampled greys into the primary grid, scores how many fixed frame modules read correctly, and gives up below a threshold. The three copies differ only in whether the threshold uses the frame and in which agreement minimum applies. Keeping them in step by hand invites drift: a fix to one path can easily miss the others. I want this step written once, with no change in which symbols are accepted or rejected.

Right now, the unrefined path, the refined path and the third path (the one that calls SplitFrame on fit.corners) all run the same three steps. Each calls ThresholdGrid on state.greys with darkInk into out.grid. Each then stores FrameAgreement(out.grid, e) in out.frameAgreement and returns false if that is below a minimum. Only two things vary. One is the byFrame flag: true in the first two paths and false in the third. The other is the minimum: kMinUnrefinedAgreement in the first path and kMinFrameAgreement in the other two. Every path also records frameAgreement on out before it checks the minimum, and I want to keep that order.

I'll add a private const member, ThresholdPrimary. It takes the SizeEntry, the RegionMaps, byFrame, the minimum agreement and the output symbol. It does the threshold, stores the score and returns whether the score reaches the minimum. The comparison becomes "frameAgreement >= minAgreement", which is the exact opposite of the old "< minimum → reject" test, so an agreement equal to the minimum still passes. I considered making the helper return the agreement and leaving each caller to compare it. That keeps three comparisons that could drift apart, so I'd rather pass the minimum in. The helper reads state.greys and darkInk from the object, just as the inline code did. It must be called after SampleGreys, so its comment should say it works on the greys sampled last. The byFrame meaning is left to the ThresholdGrid comment.

Nothing else in this file needs to change. Place, alternativeCount and AddMirrored stay where they are. A test should confirm that each path still accepts and rejects the same symbols. In particular, a symbol whose agreement sits exactly at either minimum should still be accepted, and a rejected symbol should still carry its frameAgreement value.